The Stowmaster window can't check gun pods against a gun file. Only the batch `--check` run, with `--guns` or the GunFile setting, does that. The window's Check and the edit dialogs' name completions should see the same gun file, so that a gun pod naming a missing gun is caught while editing.

Today the gun-file reference exists only inside main's batch setup. There it is built inline as {"--guns", "GunFile", &ReadRecordNames<GunKind>} and handed to batch.SetReferenced. The window and its profile have no way to reach it. The new profile's referenced field needs a stable BatchDocumentKind::Referenced to point at, so the editor should own one object and expose it as GunFile(). The batch path would then pass that same object, and the flag, the setting name and the reader can't drift apart.

The awkward part is the reader. ReadRecordNames<GunKind> belongs to the gun records, a layer beside the weapon editor, so the editor shouldn't depend on it. Instead I'll keep readNames null and let the program inject it through SetGunNameReader, a plain function pointer matching ReadNamesFn. main must call it before RunEditorProgram. Until it does, the reference has no reader, so Check code probably needs to handle a null readNames. Tests should confirm that the batch --check still reports gun pods against --guns, and that the window's Check finds a gun pod naming an unknown gun.